The scene tests click dialog buttons by label with a private helper that calls QFAIL when no button matches. QFAIL from inside a void helper only leaves the helper, so the test body keeps running as if the click worked. It then fails later with a confusing message, or passes by luck. The helper also duplicates what the shared test widget utilities already offer. I want these tests to use the common way of clicking a labelled button and to fail at the exact call when the button is missing, so broken dialogs are reported clearly.

Right now this file has its own clickButtonLabelled(QWidget*, QString) in the anonymous namespace. It walks findChildren<QAbstractButton*>(), clicks the first button whose text() equals the label and returns. Otherwise it calls QFAIL with "no button" plus the label. Every caller is inside a lambda passed to whenModalShows: the delete confirmation (Cancel, then Ok) and the layer dialog (Cancel once, Ok twice).

The flaw is that QFAIL is a macro that records the failure and then does a plain return from the function it sits in. In a void helper, that return ends only the helper. The lambda goes on, and in the cancel case it sets cancelled = true even though nothing was clicked. The test that drives the modal then checks its state against a dialog that may still be open. The failure gets logged, but the real cause is hidden behind later, misleading comparisons.

The test already includes testwidgets.h in another suite, which suggests a shared TestWidgets helper. I'll call TestWidgets::clickButtonLabelled from it, which reports success as a bool, and wrap each call in QVERIFY at the call site. Then the failure is reported at the line that tried the click, and the lambda returns at once. In the cancel lambda, that means cancelled stays false when the button is missing, which is the honest result. I could instead keep a local helper and make it return bool. But that keeps a second copy of the same search, and the shared one is the place where details like mnemonic ampersands or localisation should be handled once. I still need to check that the shared version matches "Ok" and "Cancel" on these particular boxes the same way the local exact-text comparison did, so no call starts failing.

Other changes follow from this. The test needs to include testwidgets.h, and the local definition goes away. The unused QAbstractButton use may mean an include can go, but I'll leave includes alone unless the compiler says otherwise. QVERIFY inside a lambda only returns from the lambda, so the outer test still depends on modalwatch noticing that the modal was never closed, or on the later QCOMPAREs. That is acceptable, since the failure is now recorded at the right spot.

No new test is needed. The existing ones should still pass exactly as before: document count and layer count unchanged after Cancel and zero after Ok, and the layer dialog record keeping its values on Cancel and taking Width 400 or 333 on Ok. If a label were misspelled, the run should now fail on the QVERIFY around the click, not on the comparison after it.